The rig summary's reported file size for a recording is computed by an ad-hoc fopen/fseek/ftell lambda that duplicates an existing stat-based size helper, which is private to one file. The rig path should use the same helper so both report sizes the same way.

In this file, fileSize stats a path and returns st_size, or 0 when stat fails. It sits in the anonymous namespace, so only this translation unit can use it. Meanwhile runRig fills reports.front().report.fileBytes with its own lambda that fopens o.outDir, seeks to the end and reads ftell. That is a second size routine. Its failure handling differs: it returns 0 when fopen fails or when ftell gives a non-positive value. I'd rather have one helper. I'll move fileSize out of the anonymous namespace into vyxgrab and declare it in the header next to countersJson, with a comment that it returns 0 when the file can't be read. The header then needs <cstdint>. After that, runRig calls fileSize(o.outDir).

I'm keeping the stat version instead of promoting the fopen one. stat needs no open handle and has no seek or ftell failure path to handle. Both return 0 for a missing path. One difference: stat probably succeeds on a directory where fopen's result differs, so whether o.outDir is a file or a directory still needs checking. A test should pin down that an existing file reports its byte count and a missing path reports 0.